The digit strip's height is a bare 8 that quietly depends on the glyphs being 7 rows tall plus one spare row. If someone edits the glyph tables, the strip can silently end up the wrong size. The height should follow the glyph row count and say why the extra row exists.

Right now kStripHeight is a literal 8 sitting next to kGlyphRows = 7. MakeDigitStrip creates a black image that is cellWidth * kDigits wide and kStripHeight tall, then fills only rows below kGlyphRows. The spare bottom row is there so the shadow has room. Nothing in the code records that relationship, so changing the glyph height would leave the strip height stale. I'll define the height as kGlyphRows + 1 and add a comment naming the shadow row. I prefer this to a static_assert tying the two numbers together, because deriving the value removes the second number entirely. While I'm here, I'll take glyphWidth from glyphs.front().front() instead of [0][0]. It's the same element, just stated as "the first entry".

The resulting values are identical: the height stays 8, and the width still comes from the first glyph of the first row. No output should change. A test should pin the strip dimensions for both the bold and regular tables: height is kGlyphRows + 1, and width is (glyphWidth + 1) * kDigits. It should also check that the bottom row stays black.